When a picture path points at something that exists but is not a regular file, such as a folder, a named pipe or a device, loading fails with "no such file". That wording is wrong and sends the user looking for a missing file. The error should name what is actually at the path, and loading must still never block waiting on a pipe.

Today TPicture::Load asks QFileInfo(path).isFile() before doing anything else. Anything that fails that check gets the same "no such file" message, whether the path is missing or holds a directory or a FIFO. The early check is still right, because it keeps us from opening a pipe and waiting on it. Only the wording is too coarse. I keep the one QFileInfo and branch on it: isDir() gives "it is a folder", any other case where exists() is true gives "not a regular file", and only a missing path keeps "no such file". Doing it this way needs no second stat and no open. That matters, since an open is the very thing that could hang on a pipe.

The test in DamagedInputsFailCleanly should make a real FIFO with mkfifo, which needs sys/stat.h. It should also make a directory whose name ends in .png, so the extension does not decide the outcome. Each case, along with the missing path, is tried with both TLoadBy::Content and TLoadBy::Extension. For every run, the test checks that loading fails and that the error ends with the expected phrase.